The menu framework's icon tables and screen icons are not hooked into the calendar's module start-up and shutdown in the windowed game, so the screens never run there. The framework needs to set up alongside the other modules, and be torn down before them.

Today the priority constants order module start-up from INIT_KONFIG_CACHE at 100 up to INIT_EREIGNIS at 400. Teardown runs the opposite way, starting with FREI_EREIGNIS at 100. The menu framework needs a slot in both orders. Its icon tables depend on the configuration, news, training and events already being set up, so INIT_MENUE at 500 goes last. Its icons and pictures should be released before anything they might reference, so FREI_MENUE takes 50, ahead of FREI_EREIGNIS. Numbers spaced by 100 keep room for later modules.

The new windowed-only Bildschirm binding subscribes Menue_Init_Tabellen and Menue_Alles_Loeschen with these priorities. It also adds Menue_Frame to the menu phase. Headless runs keep their own menu frame but only subscribe it when zuege_beenden is set. The order-of-binding test has to drop Bildschirm the way it already drops Grafik and Shell. A test should pin down that menu init follows the other inits and that menu free precedes the other frees.